Shared DLL reference counts are only written when the count object goes out of scope, so a count can be written late or unexpectedly, for example when an uninstall is stopped partway. Also, a count that another product stored as text is treated as zero: incrementing replaces it with a number, and decrementing deletes it. Each change should reach the registry immediately, and a count of another type should be left exactly as it is.

Right now `CSharedDllCount` passes `TRUE` for the last flag to `CRegistryDword`. `Increment` and `Decrement` only adjust `m_dwValue` in memory. The destructor turns off `m_bAutoSave` and then either calls `Save()` for a non-zero count or `DeleteValue` plus `Close()` for zero. It skips this only when the value name is empty. The write therefore depends on object lifetime, which does not fit an uninstall engine that now checks `IsStopped()` between steps. A text value read as zero also gets replaced or deleted, which breaks another product's bookkeeping.

I will pass `FALSE` as the last flag, drop the destructor, and rename the operations to `IncrementAndSave` and `DecrementAndSave` so each one writes immediately. The constructor decides once whether to leave the value alone. It does so when the name is empty or when `m_lError` is `ERROR_INVALID_DATATYPE`, which is probably what the base class reports for a non-DWORD value. In that case neither operation touches the registry. The edge cases stay the same: the count stays at `MAXDWORD` on increment and does not go below zero. When a decrement reaches zero, the value is deleted. The header needs the new member and names, and callers in the uninstall code must be updated.

The tests should check the registry contents right after each call while the object is still alive. A string value must still be there as `REG_SZ` after either operation, and `IsUsed` should report it as unused.